A check that never finishes cannot be tested today. The checker's wall-clock bound is fixed, so nobody can watch a hung check get killed and its entry sent to review instead of being blamed on the player. A test should be able to shorten that bound through the environment, so the behaviour is quick to prove.

Right now Serve builds the server::Verifier from the storage, the program path and the work folder only, so it always uses default VerifierLimits. Their wall-clock bound is probably long, because real checks need room, and a test waiting on it would take far too long. Tests already steer the server through environment variables such as TEST_V3_SERVER_CHECK_DELAY_MS. I will follow that pattern with TEST_V3_SERVER_WALL_SECONDS instead of adding a command-line option, since only tests need it. A small helper starts from default VerifierLimits, overrides wallSeconds when the variable is set, and passes the result to the Verifier constructor. The Verifier probably needs a constructor that takes limits; that still needs a look. The atoi call needs cstdlib.

I will keep the helper simple. With the variable unset, the defaults stay as they are. A value that does not parse gives atoi's zero, and what the Verifier does with zero still needs checking. The test should set a delay of 600000 ms and a one-second bound. It should then expect the entry to settle in "review" and stderr to contain "no answer in 1 s".